When a modal form opened from a secondary window closes, focus does not return to the window that opened it. For example, closing the folder chooser opened from the outbox window leaves some other window active, usually the main window that owns the form. The user has to click back into the window they were working in. The window that opened the form should become active again once the form closes.

Today Form::closeEvent asks FormClose() whether closing may go ahead, then accepts or ignores the event, and does nothing else. Qt then picks which window to activate. It tends to choose the form's owner, probably the main window passed in as owner_, rather than the window that was active when the form was opened. So in ShowModal I record QApplication::activeWindow() before showing, unless it is the form itself. I keep it in a QPointer so a window destroyed in the meantime reads as null. ShowModeless clears that record, because a modeless form does not steal control, and a stale value from an earlier modal showing must not linger.

On an accepted close I defer the reactivation with a zero-delay QTimer::singleShot whose context object is the saved window. Activating straight away inside closeEvent would probably be overridden when Qt hands activation to the owner afterwards. Inside the callback I check again that the window still exists and is visible before calling raise() and activateWindow(). If the close is refused, nothing happens. The test opens the outbox window, opens the folder chooser from it, closes the chooser with its button, lets events run, and expects the outbox window to be active.